Today an update run leaves nothing behind after the window closes. Once the dialog ends, nobody can tell which port and data file were used, what the device printed, how the upload went, or whether the operator closed the window early. The process exit status also does not separate success from failure from "never started." Each run that reaches an open port should leave a durable record of what happened. The program's exit status should say how the run ended, so scripts and support staff can tell the outcomes apart.

Right now the dialog opens the port and starts the console reader. WM_DEVICE_DATAWAIT runs UploadDataFile and discards its result, and WM_UPDATE_END shows the outcome's box. The destructor stops and joins the reader and closes the port. Nothing is persisted, and the exit status is not tied to the run. I want a record that starts once the port is open and holds the tool name, version, port name, device path, data file and start time. The device's lines go into it through the console sink, and it gets exactly one finishing entry. That entry carries the outcome, the message id, the last transfer result and the number of uploads.

The ordering is the hard part. An outcome can arrive while an upload is still inside its send loop. If I finish the record then, the transfer figures would be wrong. So I keep such an outcome pending and record it once UploadDataFile returns, alongside the exitAfterUpload_ flag that already exists. I count uploads and keep the last TransferResult in an optional, because a run may end before any upload has happened. The destructor covers the operator closing the window first. If the record is unfinished, it records whatever is still pending, or else closed-by-operator.

The exit status starts at 2 and drops to 1 once the port opens. It should go to 0 only when the device reports success. There is one corner case: the port opens but the console reader cannot start. In that case I still record the run as failed with IDS_PORT_UNAVAILABLE, since the port did open, but keep status 2 because no update began. The sink needs the record pointer as well. Tests should pin down these cases:
- each exit status
- exactly one finish per run
- a pending outcome recorded after the upload returns
- the destructor path
- the reader-start failure